When a reply carries a very large member value or a large raw reply, building the response copies all of it into one text. For a moment the value and its copy both sit in memory. Large replies should be sent without that extra full copy, so peak memory stays near the size of the reply itself.

Today `WriteResponse` releases the request text and then builds a single `std::string` reserved to its final size. Every member value, or the `rawReply`, is appended into that string. The header comment already aims to never hold a large request and its large reply at once. Still, a large value lives in `replyMembers` or `rawReply` while its copy is made, so it is held twice. I want the reply to be a sequence of pieces. Small text goes into one reserved piece. A value or raw reply at or above a size threshold is moved in as its own piece, because the request object is about to be discarded anyway. So `Operate` and `WriteResponse` return an `HttpReply` instead of text, and the file needs the header that declares it.

Moving values out means `AppendMemberObject` must take the members by non-const reference when writing into a reply. `MemberObject()` is const and still produces a plain string, so it keeps a copying path. The reservation has to subtract the bytes that go into their own pieces. Otherwise it would still allocate the full size. Other code must change with this. `AnswerRequest` and `BannerReply` return the new type, and `ServeRequest` writes each non-empty piece in turn and stops at the first failed write. Subclasses that override `Operate` probably need updating too. A test should check that the pieces joined together equal the old reply text byte for byte. It should cover values just under and at the threshold, a raw reply, and a JSONP callback.